The mapping and sim-file tests build their own perturbed mixed-cell grid (hexahedra, voxels in grid node order, and wedges) plus a hand-written source field. Other tests need the same kind of mesh, so this construction is duplicated and may drift out of step. The tests should use the project's shared mixed-cell grid and its field instead. Also, the array-mapper test checks unplaced target nodes only for the non-conservative options; the conservative mapping is never shown to leave nodes out. The test should prove that a conservative mapping gives no share to target nodes that no source node reaches.

Today `GridMesh` builds everything itself. It seeds an `mt19937`, jitters the interior nodes of an (n+1)^3 grid on [lo, hi]^3, and cycles each cell through three kinds by `(i + j + k) % 3`: a VTK hexahedron (type 12), a voxel (type 11) listed in grid order, or two wedges (type 13). Through `Add` it also records the same elements in library node order in `hexes` and `wedges`, and `Arrays()` packs `points`, `connectivity`, `offsets` and `types` for the API. The mapper test then computes a two-component field from `sin(3x) + y*z` and `x*y - z` at each source node.

This is the same mixed-cell mesh the shared helpers in `api/VtkCellGrid.h` already build, so I want `GridMesh` to derive from `vtkgrid::Mesh`. Its base will be `vtkgrid::MakeWhole(Cells::Mixed, n, seed)`, which lives on [0, n]^3, and I scale each coordinate by `lo + (hi - lo) * x / n`. `vtkgrid::LibraryBlocks` fills `hexes` and `wedges` in library order. I keep those two vectors and `NodeCount()`, now computed from `coords`, because `WriteBlocks` and the file round-trip test need them. I could instead keep the local builder and only change the target extent. But then the voxel and wedge splitting would live in two places and could drift apart. Any fix to node ordering belongs in one place.

Other code has to follow. `WriteBlocks` passes `mesh.coords.data()` to `AddMeshNodes`, and the round-trip test compares `data.coordinates` with `mesh.coords`. The field becomes a reference to `source.field`. I still need to check that the helper's field has the layout the mapper expects, probably two interleaved components per node. The removed `Arrays()` is still used by the mapper calls, so the base `Mesh` needs to supply an equivalent with the same member names, or those call sites need updating. That needs a look. The cmath include stays, and the random include goes.

The test's real gap is the conservative branch. Today nothing is asserted when `test.options.conservative` is set. With the target at n = 6 over [-0.06, 1.03], the cells are about 0.18 wide. Every outer target cell overlaps the unit cube and many hold source nodes, so a conservative mapping could plausibly reach every target node, and no nonzero count could be asserted. I am moving the target to [-0.5, 1.5]. The spacing is then 1/3, and the outer layer of cells spans from -0.5 to about -1/6 on the low side and from about 7/6 to 1.5 on the high side. Neither range touches [0, 1]. So the outermost target nodes belong only to cells that contain no source node, and a conservative mapping gives them no share. I also update the comment above the test to say so.

One edge case is the jitter. It must stay well under the gap of about 1/6 between the source boundary and the inner face of the outer target layer, or an outer cell could catch a source node. I need to confirm how large the shared helper's jitter is relative to the spacing. The source nodes on the cube's faces must also stay unjittered, as the old code kept them with `axis_index % n`. Otherwise the source would poke beyond [0, 1].

For the assertions, the conservative case now expects `unplaced` greater than 0. The non-conservative case keeps its existing check that `unplaced` equals `mapper.Diagnostics().FailedPoints().Size()`. The larger target reaches further beyond the source, so failed points are guaranteed there too. The flags check and the round-trip test of coordinates and block element types should pass unchanged on the shared mesh, because the block layout and the name-order expectations stay the same.